Saving appointments swaps in a freshly created file, so the saved file does not keep the permissions, owner or group of the file it replaces. A shared or deliberately restricted file silently changes access after every save. The saved file should keep those attributes, and a brand-new file should get the usual default permissions.

The save goes through SaveIo. The save logic is moving attribute handling into a new SaveIo step, TakeAttributes, which it calls right after Create. On the real file system, Create opens the temporary file for the owner only. TakeAttributes then copies the mode of the file being replaced onto it, and the owner and group where the system allows. With no file to copy from, it uses the umask default. Because SaveIo gains a pure virtual, every test double must implement it. DevFullSaveIo redirects Create to /dev/full. Passing TakeAttributes through there would try to change the device's own mode, so I make it a no-op that succeeds.

The step numbering used by FailingSaveIo shifts too. Step 1 is still Create, and step 2 is now TakeAttributes. In the loop that fails each step in turn, Full mode currently expects "Disk full" for every n above 1 and below steps - 2. A failed attribute step probably reports an I/O error rather than a full disk, so the "Disk full" branch needs a lower bound of n > 2 so that it covers only the writes. The upper bound stays as it is. The test should pin down three things: a failure at step 2 reports "I/O error" and leaves the previous file unchanged, each write step still reports "Disk full", and Create keeps its own message.